Adding or updating many rows through a recordset, one addNew/update or edit/update at a time, is slower than it should be. Each update re-prepares the same INSERT or UPDATE statement. Bulk loads, such as filling a register with documents, should prepare that statement once and reuse it for the rest of the batch.

Today Recordset::update() builds the SQL text and constructs a fresh Statement from it inside the WriteScope on every call. It then binds the values and runs it. In a loop of addNew, setField and update, the SQL text is the same each time, so we pay the prepare cost once per row for nothing. RecordsetImpl already keeps a map of prepared step queries keyed by text in `steps`. I'll add a second map, `writes`, keyed by the SQL text and holding unique_ptr<Statement>.

In update() I look up the text, create the statement only if it is missing, and call reset() before binding. Without the reset, a reused statement would still carry the state of its last run. Keying by text covers the different field sets: each distinct INSERT or UPDATE shape gets its own entry. close() has to clear `writes` next to `steps` so no prepared statement outlives the recordset's open state. A test should insert several rows in a loop, such as a register built with makeRegister, and check that every row comes back with its own values. That pins down that reset and rebind work across reuse.